Building a network by adding operations whose ids do not rise, such as descending or shuffled ids, costs quadratic time. Each use a new consumer adds to a value goes into the middle of that value's sorted use list. Removing an operation that reads one value many times is also slow, because its uses leave one by one. I want adding operations in any id order, and removing or editing heavy readers, to stay close to linear. Reads of a value's uses must still return them as (consumer id, input position) in ascending order, and the lookups must still match the operations exactly.

Right now indexOp keeps every value's uses sorted at all times. A use that comes after the last one is pushed to the back. Any other use is inserted at its lower_bound position, which shifts every later use. If operations arrive with falling ids, every insertion goes near the front, so n consumers of one value cost O(n²) moves. unindexOp has the same trouble in the other direction. It looks up and erases each (op_id, k) pair separately, so an operation that reads a value forty times moves the tail of that value's list forty times.

My plan is to stop keeping the list sorted on every add. Each IndexedValue gets a `sorted` count, and the first `sorted` uses are known to be in order. A use that follows the last one in order simply extends that prefix. Any other use is appended unsorted, and the value's id goes into unordered_uses_ the first time its list falls out of order. A helper sorts the unsorted tail and runs inplace_merge with the prefix. I call it lazily in usesOf, in lookupsMatchOps, and before removing uses. Whatever piles up between syncs therefore costs one sort. I considered the other obvious option, sorting every list at every sync, but it wastes work on the many values that are already in order. Tracking only the dirty ids avoids that.

Even the lazy version would lose most of its benefit if addOp sorted on every call. So I split sync() into syncLookups(), which does the old rebuild and edit handling, and orderUses(), which sorts the values listed in unordered_uses_. sync() calls both. addOp, insertOp and insertOpById call only syncLookups(). syncParams also has to order the uses on both of its exits, including the one after a clash forces a rebuild. clearLookups must empty unordered_uses_. orderUses has to skip ids whose slot has since been released. The header comments on sync() and IndexedValue need to state the new contract: after sync() every list is in order and reading it changes nothing.

In unindexOp I rely on ids being unique while the lookups are current. Every use carrying the removed op's id therefore belongs to that op, so I order the list first and erase the whole range from lower_bound of (op_id, min) to upper_bound of (op_id, max) in a single call. After the erase the list is fully sorted, so `sorted` becomes its size. This also covers an operation that reads the same value many times.

For operations with many inputs, anything over a small threshold I set at 16, I add a counting pass. It tallies each value's reads in a `pending` field, which stops counting at the uint32 maximum. Then, before adding the uses, I reserve room for all of them at once, growing at least geometrically. The second pass has to skip inputs whose value clashed. Those slots hold a different ValueNode under the same id, so I compare entry.value against the input and skip when they differ. I also have to keep `pending` away from clashed entries, because the first pass `continue`s on a failed holdValue. The list constructor gains the two new fields, and lookupsMatchOps now needs non-const entries so it can order uses before comparing.

The test should add twelve consumers of two values with ascending, descending and shuffled ids, using 1, 3 and 40 inputs each so that both the few-input and many-input paths run. It should compare usesOf against uses counted from the operations and sorted, and check lookupsMatchOps, after the adds, after a removal, after setInput and addInput edits, and after appending an operation with the lowest id last.